On PostgreSQL, a new row's key comes back only when the key field has its own sequence (serial or identity). A key field filled by a default that is not a sequence never comes back, and neither does anything else the server fills in. The stored-key result should be whatever the new row actually holds in the named key field: sequence values, defaults such as text, and Null. This should hold for small files and for files staged in pieces inside a transaction.

Today keyOfNewRow handles PostgreSQL by running a second query after the insert. It reads the key field back with currval(pg_get_serial_sequence(table, field)), so it can only name a key the field's own sequence produced. A default that is not a sequence, such as a text default, gives nothing. So does a plain column that ends up Null. The better route is to have PostgreSQL's INSERT return the key field. The write session then asks for it up front. I add probeFieldsIfKnown, which runs the same zero-row SELECT as probeFields but gives nothing when the database refuses it. The session tries the image field together with the key. If that works, it sets returnedField and returnedKey on RowTarget, and the stored key comes from that returned value. If it fails, for example because an unquoted FileNo folds to fileno and the table has no such column, the session falls back to probeFields and no key is returned.

Once the PostgreSQL case is gone, keyOfNewRow's comment has to say that only SQLite and MariaDB answer, and point to RowTarget for PostgreSQL. StoreStatement also has to capture the returned value when the statement runs. I still need to check that it does this on the SQLParamData path used for files written in pieces. The test should pin down several things: sequence keys in both folding cases, a text default, Null for a plain column, and no key for a name the table lacks. It should also cover a 2 MiB staged file, check its stored length, and count every row that was written.